The re-read path walks the allocated sectors with its own loop: BAM gate, allocated view, track-by-track visit order, skipping inaccessible sectors. The dump code needs the same walk, so the logic is duplicated and can drift. The notification checks (tracks beyond 35, side B of a 1571) also sit with the re-read code instead of with the other disk checks. I want one shared walk and the checks grouped together, with re-read behaviour unchanged.

After the BAM sector, reread_allocated runs dumps_bam_gate_failure, shows ENGINE_SHOW_ALLOCATED_SECTORS, then loops from dumps_first_track(job->outmost_track) through TRACKS. For each track it takes engine_allocated_visit_order and reads every allocated sector with engine_read_sector_with_retries in mode 1. It skips unallocated sectors and those marked D64_ERR_INACCESSIBLE. A first dump needs the same sequence, except it should not skip inaccessible sectors, because nothing has been read yet to mark them. So I am moving the loop into a shared dumps helper that takes the mode. It always skips unallocated sectors, skips inaccessible ones only in mode 1, and passes the mode on to the read call. reread_allocated then just calls it with mode 1. Splitting the combined condition into two checks keeps the re-read behaviour exactly as it is.

engine_notification_checks is just the TRACKS != 40 guard around engine_check_tracks_beyond_35 plus the side-B check. It belongs next to those checks, where engine_check_read_image currently repeats the same block inline. I will move it there and have engine_check_read_image call it. Its declaration probably stays where callers already find it. A test should pin two things. First, a re-read still skips inaccessible and unallocated sectors and still visits tracks in the same order. Second, a gate failure or a read failure still returns the failure text.